Importing an entry file for review handles two cases wrongly. If an earlier run booked only part of a line, because it was settled for less or one part's entry was deleted later, the line counts as already booked and drops out. The rest is never offered. If the client sends a corrected file in which a line's value changed, the line looks new and is booked a second time with no warning. When a user reviews the import, a part-booked line should come back at what is left of it. A changed value on a line with a document should be pointed out. Unattended runs should name the part-booked lines instead of booking them.

Right now `ConfereFontes` loads each company's file lines booked in the period once, through `FontesDoPeriodo`, into `lancadas_`, a map from source key to entry number. A pending line whose key is in that map goes straight into `desfecho_.JaLancados` and is taken out of `postados_`. The code never asks how much of the line was booked. Any other line goes to `MovimentosIguais`, and only a match under a different identity is reported. The source key carries the line's value, so a line whose value the client corrected has a new key. It passes both checks and is booked again beside the old entry.

For the first problem I need the booked amount as well as the entry number. So `lancadas_` will hold a `TLivros::TContaPeriodo` filled by `ContasDoPeriodo`, which gives me the value, the amount booked and `Resto()`. Only a source with a positive value and a positive remainder is part-booked. A source with no value recorded, or one fully booked, still goes to `JaLancados` as it does now, so the common path does not change. A part-booked line goes to a new step, `OfereceResto`. That step builds the text with `EFonteJaLancada`, so the wording matches the rest of the module. In an unattended run it refuses the line and says the rest must be booked in review, because nobody is there to pick the accounts. In an attended run it adds an attention message and appends a copy of the line whose value is the remainder.

That copy has to stay part of the original source when it is booked. It must not register as a line of its own with a smaller value. So `TLinhaLida` gets a `ValorFonte`, and the review data set gets a currency column `kCampoValorFonte` that holds the line's whole value. `Anexa` writes the column only when the value is positive and leaves it null for lines offered whole. Whoever books the review has to read that column and record a part. That code is elsewhere and still needs a look.

For corrected files I compare keys with the value removed. `ChaveSemValorTxt` accepts only keys with exactly five fields and rebuilds them without the third one. I could scan every booked key for every line, but a large file's lines can fill the period. Instead I build a per-company hash multimap `semValor_` lazily on first use. It stores pointers to the `lancadas_` keys, which stay valid because `std::map` nodes do not move. Because hashes can collide, each candidate is checked again against the real reduced key, and the line's own key is skipped. I run this check only when `MovimentosIguais` found nothing under another identity, so that message still wins. I also skip it when the line has no document, since a different value on the same day could simply be a different movement. And I skip it in unattended runs, because there the corrected file is the client's word.

The message names the earlier booking by its description, or by its key if it has none. It gives the date, the document, the old value, the entry number when there is one, and the new value. It then goes through the same branch as the equal-movement text: an unattended run refuses the line, an attended one reports it.

Tests should cover several cases. A fully booked line still lands in `JaLancados`. A line booked for less comes back in review at the remainder, with `BDVALORFONTE` set to the whole value. The same line in an unattended run is refused with the text that asks for the rest to be booked in review. A line whose value changed but whose document matches gets the corrected-movement message. That line produces no message when it has no document, when its occurrence index differs, or when the run is unattended.